When a serial device on the simulated machine goes away while it still has work queued, that work stays on the machine's event queue. This happens when the KT9 loader is dropped mid-answer because the port was rewired or the run ended. The queued callbacks still fire later, so they either call into a dead object or put more bytes on the line. A device that goes should take its pending events with it. The rest of its answer must never arrive, and the scheduler must be idle right afterwards. Tests should pin this down.

The KT9 loader answers by scheduling its bytes one character time apart on the machine's scheduler. The first byte of an echo arrives one turnaround plus one character time after the byte that provoked it, and the rest follow back to back. As far as I can tell, nothing ties those scheduled callbacks to the loader's lifetime. If the loader is destroyed between two bytes, the next callback is still queued. At best it sends bytes from something that no longer exists. At worst it runs against freed state. The network serial peer has the same shape of problem: it holds a rate change and queued deliveries to the UART.

The fix I want is at the queue. The event queue is becoming clock-free and can cancel by id: `add` returns an id, and cancel takes out exactly that one event. An id that has already run or been cancelled cancels nothing, and in particular not another event due at the same time. Each device keeps the ids of what it has scheduled and cancels them when it is destroyed. I considered the cheaper alternative of a shared "alive" flag checked inside each callback. That stops the bytes, but the dead events stay on the queue, so the scheduler is not idle and its next-due time is wrong until they drain. That affects how the machine paces itself against the host, and it makes "nothing left behind" impossible to assert. Real cancellation is cleaner.

In this test file, the recording line's field is now named `deliveries` instead of `bytes`. That goes with the reworked test line helper, which still needs a look to confirm the records keep their `at` time and their `byte` with `data` and `format`. Every use here gets renamed: the `exchange` helper, the back-to-back echo timing test, the home-rate test that clears the record, the request answered once, the switch just after the text, the silent device, the split-text pauses, the turnaround of the '?' after a sound frame, the orders after the switch, and the flood spacing. None of those tests change in meaning.

The new loader test pins down the case that matters. I start with `turnaround=1ms`, send a CR at 9600, and run until one turnaround plus two character times after the send. At that point at least one byte of the echo and prompt has been heard, and the answer is plainly unfinished, so I assert the scheduler is not idle. Then I reset the loader. The scheduler must be idle immediately, not after some drain. After running another 100 ms, the delivery count must equal what it was before the reset.

Edge cases deserve thought. The event currently running may be the one that schedules the next byte, so cancellation has to work whether the device goes between events or during one. Its own id is already spent at that point, and cancelling it must be harmless. A device that has finished everything holds only ids that have run, and cancelling those must not hit a later event that another device queued for the same time. The event queue tests cover exactly these cases.

On the peer side, I add a matching test. I queue a transmitted byte and a format change to 38400, have the server write two bytes, and poll until two are waiting for the UART. The scheduler should then report two pending events, the held change and the first delivery. After the peer is reset, pending must be zero, and calling the machine at one second must deliver nothing.